The text writers on AnsiText (markup, plainText, plainTextInScript, scriptString, css) take any string view. That includes UTF-8. When a UTF-8 value arrives, it is quietly turned into a fresh QString before it is written. That copy is easy to miss: a QByteArray or char pointer passed by mistake compiles and costs an allocation on every value in the per-entry writing loop. The writers should accept only UTF-16 text or the database's Latin-1/ASCII bytes and write them without copying. Passing UTF-8 should fail at compile time instead of being converted.

Today each writer takes a QAnyStringView and hands it to withUnits. That helper visits the view and gives the lambda either UTF-16 units or Latin-1 chars. Any other form, which means UTF-8, goes through text.toString(), so a QString is built per call. Nothing in the callers needs that branch. Field::view() yields either the ASCII bytes as QLatin1String or a QString, and Page::button labels are the same. The UTF-8 path is only a way for mistakes to slip in unnoticed, because a QByteArray or a plain const char* converts straight to QAnyStringView. On top of that, every call pays for the three-way visit.

I could keep QAnyStringView and add a static assert or a runtime check inside the visit. That would still let the bad call compile, and it would push the problem into every writer. A small value type is narrower. It holds a pointer, a size and a Latin-1 flag, and it is constructible only from QStringView, const QString& and QLatin1String. Its visit then calls the function with either const char* or const char16_t*. That is exactly the pair the existing markupText, scriptText and cssText templates are instantiated for, so the writer bodies stay as they are. It belongs next to AnsiText in the header, because Field::view() and Page::button need it as well. Once it is in place, withUnits and the <type_traits> include can go.

A few edge cases need care. A char16_t literal such as u"\u00e9" no longer converts on its own. It would need two user-defined conversions (array to QStringView, then to TextUnits), so callers have to wrap it in QStringView explicitly. The const QString& constructor only borrows the string's data, which is fine for calls that complete inside one expression. I should still check that nobody keeps a TextUnits beyond the life of its source. Empty strings should keep working through size zero.

While I am in this per-row path, I want EntryRows::next to be cheap. I will inline the common part in the header and move only the rare outside-root check into a private checkLink.

For tests, the existing Latin-1 versus UTF-16 comparisons in markupText should still produce identical bytes. The UTF-8 case has to be dropped, because it no longer compiles, and that is the point of the change.